On a video call tile, the Stretch tool (keep aspect ratio on or off) does nothing. Nothing connects the tile to the media of its session, so toggling it never reaches the video consumer. The tile title also comes from the session's peer name instead of the caller's cached display name. What I want: toggling Stretch changes keep-aspect-ratio on that session's video and writes a log line with the value. A session with no media, or no session at all, should only log and not fail. When no name is cached, the title should be empty so the tile shows the number.

When CSessionMedia::Configure sets up the remote video tile, it sets the tile's user from s.GetPeerName() and subscribes to video-size events. It never gives the tile a handler for Stretch, so the option never reaches tmedia. The plan has four parts. Add a static CDispatchSession::OnKeepAspectRatio(const void*, int) that the tile calls with the session as its opaque data. Register it in Configure through tile->SetVideoKarCallback(&s, ...). Give CSessionMedia a SetKeepAspectRatio that sets the int32 "keep-aspect-ratio" on the video consumer. Take the title from a new CachedDisplayName lookup on the host's system users.

I register the session rather than the media as the callback data. The tile can outlive a media restart, and the session always knows its current m_media, so the handler checks for null before forwarding. A null session returns 0 and does nothing. A session with no media logs "dispatch: set keep-aspect-ratio: %d" and skips the call to media. The handler always returns 0, because the tile has nothing useful to do with a failure code.

The test I'm about to write sets up the media through SendSetupRequest. It then toggles keep between 1 and 0 and checks that the fake host recorded exactly {1, 0} and that both log lines appear. After that it checks that a bare session and nullptr both return 0 and add nothing to host.keeps. I will probably also need ConsoleEnv to capture the log.